Clearing a keyboard control today goes through the panel's general clear, which can throw away the keyboard's own keys, its text display, backspace and OK along with anything a caller added. The control then stops working. Clearing should remove and dispose only the elements added from outside, and leave the built-in keyboard intact and usable.

uxKeyboardCtrl builds its own children in the constructor: the keys held in keys_, plus display_, backspace_ and ok_. All of them live in the same elements_ container as anything a caller adds. Since the keyboard inherits Clear from uxPanelCtrl, the panel's version probably empties elements_ wholesale, which would drop the keyboard's own parts too. I override Clear in uxKeyboardCtrl, declare it in the header as an override, and treat an element as "added" when it is none of display_, backspace_ or ok_ and is not found in keys_.

Under elementLock_ (a recursive_mutex), I copy the matching elements into a local vector and erase them from elements_ with std::erase_if. After releasing the lock, I call Dispose on each one, so any disposal side effects run without the lock held. The surviving elements are never touched. The new code needs <algorithm>, <iterator>, <mutex> and <vector>, and std::erase_if needs C++20, so the build standard still needs a check.

A test should add a few foreign elements, call Clear, and check two things: every added element is gone and disposed, and all keys, the display, backspace and OK remain and still respond. Calling Clear twice, or on a keyboard with nothing added, should change nothing.